The C++ sources are not formatted consistently. Some statements are wrapped by hand well short of the line width the rest of the code uses, and others run past it. Trailing comments on neighbouring constants do not line up. This affects the attachment code, the fake client library, the engine-cache code and their tests. I want every one of these files to match the project's formatter output, with no change in behaviour. Until that happens, any real change to these files also drags in unrelated whitespace edits, which makes reviews noisy.

In this file, several statements are split across lines even though they would fit on one. Examples are the `isc_dsql_describe` call in `Statement`, the `length` computation in `InfoAnswer::Parse`, and the `Query(...).empty()` in `HasRelation`. The `EIBClientError` throws in `CheckLength` and `AppendDpbText` break mid-expression, which the formatter would not do. The comment after `kNoMoreRows` also sits one column left of the comment after `kMaxInfoBuffer`. None of this is wrong, but a formatter run changes all of it. The companion files have the opposite problem in places: the `fake_->results.push_back` line and the `create_directories` line in the bypass test, and the `header_buffers` assignment, are longer than the joined lines here. The limit the formatter enforces is probably 100 columns.

The cause is most likely that these files were edited without the formatter being run, or were wrapped by eye at a narrower width. I'd rather run the formatter over all affected files in one pass than hand-edit individual lines. Hand fixes drift again. A single formatting-only pass keeps the noise out of later functional changes. Narrowing the limit to match the hand-wrapping is worse, because the longer lines elsewhere show the code is already written to the wider width.

The main risk is that a reflow changes meaning, so I check the few places where layout and syntax interact. In the attachment test, the DPB expectation relies on the adjacent string literals "01" and "1c06" being joined by the compiler before the `+ Hex(...)` chain. The new layout looks odd but keeps that order, so the expected value is the same. The brace-initialised `kItems` array and the fake's nested initializer lists only move between lines, and their elements and order stay the same. Trailing comments such as "no RDB$CONFIG" and "ends with isc_info_end" must stay attached to the statements they describe.

No behaviour changes, so no new test is needed. The existing attachment, bypass and fake-library tests should pass exactly as before. That, plus a build, confirms nothing moved semantically. What would actually pin this down is a check that running the formatter over the tree produces no changes. I'd consider adding one so the inconsistency does not come back.